The memory test for the demo's world in scene mode on the fixed-function frame is flaky. It runs 600 frames to let the driver's pools reach working size, then compares the smallest heap size over the last frames before and after 1000 more. Under llvmpipe with its own rasteriser threads, the driver's pool jumps by megabytes whenever scenes fall behind, at times that depend on machine load. The test then fails or passes by chance. It should stay reliable on a loaded machine and still catch a driver that queues frames and keeps growing.

Right now `runFrames` returns the least `LiveHeapBytes()` seen over the last 20 frames of a run. The baseline comes from 600 frames, and `after` comes from 1000 frames with the end-of-frame hook counting drawn objects. The check is that `after` stays under `before` plus 4 MB. Using the minimum was meant to ignore the blocks of a frame still being drawn. The comment admits the pools take 100 to 500 frames to reach working size, sooner when the machine is busy. That timing is already a warning sign.

The real source of the noise is llvmpipe's rasteriser threads. When they fall behind, the driver adds whole scenes to its pool, megabytes at a time. When that happens depends on scheduler load, not on our code, so a minimum taken late in the run can step up by several MB with no leak at all. I will set `LP_NUM_THREADS` to 0, overwriting any inherited value. Then rasterising happens on the drawing thread and the pool cannot grow from lag. The other variables keep the non-overwriting form so a developer can still choose the video driver or software GL. This one decides whether the test is deterministic, so it must be forced.

With that noise gone, I no longer need a minimum. I will measure something stricter and simpler. After 600 frames for the crates to settle, I take `LiveHeapBytes()` once as the baseline. Then I run frames and keep the maximum seen after any frame, and require that maximum to stay under baseline plus 4 MB. That catches a heap that only briefly grows, which a late-window minimum would hide.

The measured run can drop from 1000 to 400 frames. The point is that a driver queuing frames keeps 17 KB or more after each one until its queue is full, around 18 MB. At that rate 400 frames builds up about 6.8 MB, well over the 4 MB margin, so the shorter run still fails a real backlog. The objects-drawn expectation scales to 400 × 6 (floor plus five crates). The failure message should report how far the maximum rose, in KB, rather than bytes per frame. A zero return still means `Frame()` failed and must stay an assert.

The comment needs rewriting to match: crates settle first, no frame may leave the heap higher, the 17 KB per frame up to about 18 MB figure, and why llvmpipe runs on the drawing thread. The test now pins down that the peak heap over 400 steady frames stays within 4 MB of the settled baseline.